The starter can't prepare a run for the estimator's --random-locals mode. It writes a control file and starting locals only for fixed locals. Random-locals runs therefore start far from a sensible population, and their tolerance is chosen for the wrong stopping rule. The starter should accept --random-locals and write suitable starting values, with a tolerance that fits that mode.

Today the starter's command line takes the model, k1, k2, title, iteration limit, monitor, tolerance and sample. The call structure has nothing that says the estimator will run with random locals. The tolerance help text describes only the default of 1e-5, which is raised for large problems because rounding keeps the gradient of the globals above that level. With random locals the estimator stops on the largest component of its outer step, so a tolerance tuned to the gradient is the wrong one. The starter also writes each plot's own locals, not locals spread to a fitted population.

In this file I only need two things. One is the option's help entry, which says what it does: it fits the globals and the locals' population (means, deviations, correlation) by the sample's Laplace marginal likelihood, then spreads the plots' locals to that population. The other is reading --random-locals into call.random_locals with line.flag, since the option takes no value. The tolerance text should also mention the 1e-6 used in that mode. The fitting and the spreading themselves belong elsewhere. A test should check that the flag parses to true, that it defaults to false, and that --help lists it.